The save-failure tests meant to run against every save format instead walk a numeric range from the BMP code up to the TIFF code. That only works if the codes are consecutive and TIFF is the last one. A format that sits outside that range is silently left untested. A gap in the numbering gets exercised as if it were a real format. I want each of these failure tests to run over exactly the set of supported save formats, and to keep doing so when formats are added or renumbered, so that refusal and error-reporting behaviour is checked for all of them.

Five tests in this file repeat the same loop header: a `uint32_t format` that starts at `kSaveBmp` and increments up to and including `kSaveTiff`. Each body calls `SaveImageFile` with that code. The cases are a FIFO, a folder, `/dev/null`, a FIFO with a reader, a missing folder, a folder without write permission, and a forked child whose file-size limit makes the write fail. The loop quietly assumes three things: the format codes are numerically ordered, they have no holes, and TIFF is the highest. Nothing in these tests enforces any of that.

If a format is defined after TIFF, or the enum is not dense, the tests either skip a real format or hand `SaveImageFile` a value it does not know. An unknown code would probably fail for its own reason rather than "not a regular file" or the `strerror` text. Then the failure points at the test rather than at a real gap. Worse, a refusal that happens for the wrong reason might still satisfy the `EXPECT_EQ(..., 0)` part, which hides the problem.

The obvious local fix is to move the upper bound to whichever constant is now last, or to add a count sentinel. That still depends on contiguity, and it still has to be edited in five places. I would rather iterate over an explicit list of the supported codes, `test::SaveFormatCodes()`, kept in the shared test support so any other suite looping over formats can use the same list. The range-for keeps `uint32_t format` as the element type, so the `<< format` diagnostics are untouched. So is the `std::to_string(format)` used to build per-format paths in the fork test. That test relies on the codes being distinct, because it builds the `small` and `stderr` file names from them, so the list must not repeat a code.

Outside this file, the helper itself has to be written and declared where these tests can include it, and it has to list every code the library accepts for saving. It is worth checking whether other test files use the same `kSaveBmp`-to-`kSaveTiff` loop and switching them too. A useful guard is a small test that saves successfully to an ordinary file for every code in the list and checks that the list has no duplicates. That way an invalid or missing entry shows up directly, rather than as a confusing failure in one of the error-path tests.